When the chart's start or end amount is fine but the increment is not a valid amount, the user gets the same range message as for a bad start or end. That points them at the wrong field. The increment problem should get its own message that names the increment.

In CalculateChart, start, end and increment all go through one check with IsAmountFigure. If any of the three fails, ShowRangeMessage is shown with the wage type name, and the function returns 0. That message is about the wage range for the type. So a user who enters a bad increment is told about a range problem in fields they entered correctly. The cause is that three separate failures are merged into one condition.

I'll split the check. Start and end keep the existing ShowRangeMessage path. The increment gets its own branch that calls ShowWarning with a message about the increment and also returns 0. I'm keeping the order, so if start or end is also bad, the range message still wins. CheckWageRange then runs only when all three inputs pass. The new increment message text has to be defined where the other messages live, probably next to kIncrementRangeMessage's siblings. I should look at how ShowWarning formats its text. A test should cover three cases: a bad increment alone shows the increment message, a bad start or end shows the range message, and every failure returns 0 without going on to CheckWageRange.